When a project file is changed on disk after we opened it, Save overwrites it silently. The change may come from another instance of the program or from a synced folder, and that change is lost without warning. Save should notice that the file differs from what we last opened or wrote. It should then name the file and ask before replacing it. If the user declines, their version must stay untouched and the save counts as not done. Files that have not changed on disk should still save without any question, just as they do today.

Right now `ProjectCommands::save()` ends with two steps. If there is no file name, it falls back to `saveAs()`. Otherwise it calls `WriteProjectFile` with the record's file name, the parameters and the host's project texts. It never checks whether the file on disk is still the one we read. Whatever another process wrote in the meantime gets replaced, and nothing tells the user.

My plan is to keep a disk stamp for the project file in a member, `m_diskStamp`. A helper, `projectDiskStamp(path)`, produces it as a byte array; its details still need a look. I take the stamp in three places: in `applyOpened` when a project is opened, in `saveAs` after a successful write, and in `save` after `WriteProjectFile` succeeds. The last one matters because our own write must become the new reference, or the next save would ask about our own change. I considered a file-system watcher, but a comparison at save time is simpler. It also catches changes made while the program was not paying attention.

In `save`, I only ask when both the stored stamp and the fresh one are non-empty and they differ. An empty stamp means we could not read the file, or it is gone. In that case I would rather write than ask a misleading question. The question goes through `m_state.messages.warning` with YesNo buttons. The text comes from `changedOnDiskQuestion` and names the file. Any answer other than Yes returns false and leaves the file as it is. A failed write also returns false and leaves the old stamp in place.

The test should open a project, mark it modified, and save. It should see only the Saved message. Then it appends bytes to the file from outside. Answering No must return false and show a single YesNo question that contains `QDir::toNativeSeparators(file)`, and the file's bytes must equal the contents read back after the append. Answering Yes must save and show Saved as the second message. One more save afterwards must show only the Saved message, which proves the stamp was refreshed.